The colour palette shows some swatches that repeat the eight ring colours at its start. A pure red, for example, appears twice. This wastes grid slots and makes picking a colour confusing. Every swatch in the palette should be a distinct colour, with the same layout as today.

makeColours builds the palette in this order: the eight ring colours from colourIndexTable, then a grey ramp, then eight hues at three strengths (full, pale and deep) through QColor::fromHsv. The hue list starts at 0, so the full-strength row produces pure red. Red is one of the ring colours (the existing test checks colours[1] as red in the low byte). Other entries such as 120 are probably primaries that also match ring colours at full saturation and value. The duplicates come from picking hues on the ring colours rather than between them.

I could filter out repeats at runtime, but the grid is sized by CColourPalette::Columns. Swatch positions and hitAt depend on a fixed count, so dropping entries would leave holes or shift indices. A better fix is to move the eight hues into the gaps between the ring colours: 15, 35, 50, 90, 150, 195, 225 and 280. The pale and deep rows use the same hues, so they also stay off the ring values. The test should pin this down by sorting a copy of the palette and checking with adjacent_find that no value repeats. It should keep the existing checks for ring order and swatch hit-testing.